The shared dialog helpers can only build a "Format" box, which is a single vertical column of radio buttons. Some dialogs need a titled group of radio choices with their own name and title. Some also need the buttons set out in several columns, because a long single column makes the dialog too tall. The shared code should build such a group with any title, object name and column count. Extra vertical space should fall below the buttons rather than spreading them apart. The existing Format group should look and behave as it does now.

Today MakeFormatGroup hard-codes the title "Format" and the object name "FormatGroup". It lays the radios out in a QVBoxLayout, gives each one the id of its index in the button group, and adds a stretch at the end. Nothing else can reuse it. A dialog that needs, say, a two-column choice of options would have to copy the loop and the layout code.

I'll pull the body out into a general builder that takes the name, title, texts, a column count, the button group and the parent. It uses a QGridLayout in place of the box layout. The column-count parameter is the deciding factor. One column would still be a plain vertical layout, but any layout of two or more columns needs a grid. The rows are ceil(count / columns), and button i goes to row i % rows, column i / rows, so the columns fill top to bottom. Ids stay the indices 0, 1, …, matching the current behaviour. Setting the stretch on the row after the last one keeps any spare room below the buttons, as the old trailing stretch did. I'll also add some horizontal spacing between the columns. MakeFormatGroup becomes a one-column call to the new builder, and its header comment is updated to match.

Edge cases: with an empty text list the rows come out as 0, the loop never runs, and the stretch lands on row 0. That is harmless, since no modulo is taken. The columns must be at least 1; I assume callers respect that. Tests should pin down the ids for each text, the grid position of each button for a two-column case with an odd count, and the Format group's object name and title.